The region index builds bigger per-cell candidate lists than it needs to. Building them means allocating fresh memory, and that costs more than testing one extra bound per query. I want a coarser default grid that keeps the lists small and cheap. The budget guarantee must hold, and query candidate counts must stay modest.

Right now choose_grid aims for about eight cells per region, with a floor of 4096 cells and a cap of 4194304. It starts from a cell side chosen so cells come out roughly square over the extent, then coarsens until the total list entries fit the budget. The budget is at least 4194304, scales with 16 times the number of squares, and is capped just below 2^32. At eight cells per region, each region lands in more cells, so the lists grow and memory use grows with them. Getting that fresh memory costs more than the extra bound checks a coarser grid forces on each point. So I'll halve the target to four cells per region. I'll leave the clamp bounds and the coarsening loop as they are. The three-by-three fallback still always fits, because no square reaches more than nine cells.

There is a tradeoff. A point now meets a handful of regions instead of two or three. So the differential test RegionIndexStaysSmallForManySmallRegions has to loosen its limit on the average number of bounded candidates per query from 4.0 to 8.0. That test should still pin down that candidate counts stay bounded. The header comment needs rewording to match the new target and explain the reasoning.